Several test files each define an identical private `read_all` helper that slurps a file into a string, and the launcher-run test support does the same. Test code should read file contents through one shared helper, so the copies cannot drift apart and new tests do not paste yet another one.

Right now the launcher-run support file has an anonymous-namespace `read_all` built on `std::ifstream` in binary mode with `istreambuf_iterator`. `LauncherRun::out()` and `err()` use it to return the contents of `stdout.txt` and `stderr.txt` under `root_`. The zstd decompress tests, the HTTP download tests and the download-file tests each carry the same function body. The shared test support under `support/temp_dir.h` already provides `TempDir`, so a file reader in `launcher::testing` belongs there too. I can then drop the local copies, along with their `<iterator>` includes and most of their `<fstream>` includes.

In this file I include `support/temp_dir.h` and call `read_file` unqualified, because `LauncherRun` already lives in `launcher::testing`. With `read_all` gone, the anonymous namespace holds only the `fs` alias, so I remove it. The shared `read_file` has to keep the same behavior: a binary read, and probably an empty string when the file is missing, so that `out()` before any output still works. The existing output and byte-exact checks are enough to cover this, since they compare whole contents.